The list deletion window hides a saved list whose units file is missing. A list store such as "NoUnits.lst.sqlite" without its .txt file never appears among the lists, so nobody can pick it or remove it from the window, and it stays in the folder for good. Such a store should be offered like any other, in sorted order beside the complete lists. It should be deletable on its own, and the list should empty as entries go. Deleting one list must never touch another list's files, including one whose name differs only in case.

Today the deletion window test in the Viewer fixture expects exactly one entry in lbFiles, "X.lst.sqlite". Its message says "a list without its units file is no saved list". So the window filters the folder's entries to stores that have a matching units file. NoUnits.lst.sqlite survives the deletion of X, and the test checks that it is still there. Nothing else in the window can reach it. A store without its units file is exactly what a killed writer or a copied-in store can leave, and the window that exists to clean up lists is the one place it should show.

The filtering probably happens in the core listing of folder entries, not in the window. The other tests now expect listFolderEntries(lst, false) to return a store without units among the entries. So I want the window to take what that listing gives. A units-file check of its own in the window would only make the two disagree again. Case matters too. A store copied in as "LISTA.lst.sqlite" beside "Lista" must resolve to its own units path, "LISTA.txt", not to Lista's. Deleting it must leave Lista.lst.sqlite and Lista.txt in place. The name handling in the writer is moving to a names index with claims, and the deletion path has to go through the same per-name resolution.

For the window test, the order becomes NoUnits.lst.sqlite first and X.lst.sqlite second. So the existing clicks move from row 0 to row 1. Selecting X still shows the total "3.00 Ft" and writes the "Lst. állomány törlés" log event. The checks after the first delete keep asserting that X.txt is gone, that NoUnits.lst.sqlite is still there, and that the kept.dbf table survives. That pins down that deleting one entry removes only its own files.

Next I extend the test. After X is gone the window must refresh to a single entry, NoUnits. When I select it, confirm with Yes and delete, the file must be gone and the list empty. This covers the edge case of a store with nothing to pair with. Deleting it must not fail just because there is no .txt to remove. The refresh after deletion matters too: the count has to drop to 0, not keep a stale row.

Among the existing assertions, "kalvora.sqlite" stays excluded, because the folder's own store is never offered. The other file tests now skip directories when listing the folder, because the names index keeps its own files in a subfolder. The window's listing should likewise never offer that folder or its contents. That needs a look in the listing code.

I also add a disabled screenshot test, run only under KLV_SCREENSHOTS_ONLY. It sets up the window with "Lista" and a store renamed to "LISTA.lst.sqlite", a units-less "NoUnits", and three entries. It selects row 1 and saves "deletion_window_store_alone.png". That gives a picture of the window showing a store alone beside the case-twin lists. The test waits for exactly 3 entries, so it also documents that both case variants and the orphan appear.